The vault tests check, through the real gcr prompter on Xvfb, what a user sees after cancelling the prompt to create a new keyring. Nothing yet covers the other everyday prompt: a keyring that exists but is locked, where reading an item makes the daemon ask for its password. A user who cancels that prompt should be told that the keyring stayed locked and what to do. The test helper only starts a daemon with no keyring at all, so this case cannot be reached. It should be reachable and tested.

Today insideFreshKeyringRun returns true when QV_FRESH_KEYRING_RUN is set. Otherwise it re-runs the test binary under xvfb-run and dbus-run-session, with fresh HOME and XDG_RUNTIME_DIR temp dirs, and starts gnome-keyring-daemon with --start. That daemon has no keyring, so the first save triggers a creation prompt. An unlock prompt needs a keyring that already exists and that the test can lock. With --unlock, the daemon reads a password on stdin and creates or unlocks the login keyring. So I pipe a fixed password into it, which gives the test an unlocked keyring it can then lock.

I'm adding a KeyringAtStart enum with none and unlocked, and giving the helper a second parameter that picks the daemon command. Everything else stays as it is: the eval wrapper, the exec of /proc/self/exe with the filter, and the env cleanup. A bool would work, but it reads badly at the call site. The two starting states also need separate inner runs. So the existing test narrows its filter to ACancelledKeyringPrompt*, which stops it from running the new test under the wrong daemon. The new test uses ACancelledUnlock*. Both remain in the VaultFreshKeyringTest suite.

The new test saves an item and calls lockDefaultCollection. It then dismisses the first window from a thread while vault.read runs. It should pin down that the read fails with readMessage(-25308, kLocked), and that the prompt actually appeared. I also still need to confirm that lockDefaultCollection locks the collection the saved item landed in.